Across the project, includes are written relative to whatever directory the build adds to the search path, such as "PgTestDatabase.h" or "platform/Platform.h". Functions and methods use PascalCase, such as Load, Find, PathFromUtf8 and TryLockFile, even though Qt-facing code uses camelCase. We want includes rooted at the source tree (app/, catalogue/, install/, tests/support/) and free functions and methods named in camelCase, so one convention holds everywhere. The program-directory integration test must keep compiling and behaving exactly as before.

This integration test runs the updater as a process in its own program directory against a real catalogue. It reaches into the install library directly. recordInstalled builds a platform::Path with platform::PathFromUtf8, then calls InstalledVersions::Load, Set and Save. installedTime calls Load and Find. The lock test takes UpdateQUORw.lock with platform::TryLockFile. Its includes are bare names: PgTestDatabase.h and SignedCatalogue.h from the test support code, InstallMessages.h, InstalledVersions.h and platform/Platform.h from install. Those only resolve because of per-target include directories.

The header now spells load, find, all, set and save. GridListingModel and UpdateSelection already call find, load and currentDirectory. So every call here has to follow, or the test stops compiling. I'll rename the calls one-to-one and change nothing else. The arguments stay the same: the std::string(64, 'a') digest and the dir_.path() conversion. The QVERIFY on the held lock stays as it is too. The includes become tests/support/... and install/..., matching how the other translation units now write them.

I could add shim aliases for the old names instead. That would leave two spellings alive, which is the opposite of the goal.

The build probably needs the source root, not each subdirectory, on the include path. That belongs to the build files and still needs a look. Other tests and the platform layer's remaining PascalCase functions need the same sweep. Candidates are whatever is in InstallMessages.h; fileExists, InputFile::open and read already use camelCase.

No new test is needed. The existing cases are the check: installed versions still round-trip through save and load. Holding the lock file still leaves the folder snapshot unchanged.